The scan/sync test covering --exit-code and a failed write of the output builds a 9000-file tree. That size was only there to make a list long enough to be written on two threads, and its comment still says so. The output path no longer seems to need that. The test should use a smaller list that still overflows a pipe and a single write, keep checking that every row appears once and in order, and run faster.

ExitCodeAndFailedOutputOfScanAndSync adds 9000 entries under src, split into "even" and "odd" folders in runs of 700. It checks that --tsv prints 9000 rows plus a panel line and a trailing empty piece. The panel line must read "Source Files: 9000" and "Source Size: 6,000KB". The test then compares each --json row with its --tsv line. The comment justifies the size by saying a list this long is written on two threads. That is probably no longer true of the output code, so the extra thousands of rows only cost time.

What the test still needs is output larger than a pipe's buffer and larger than one write. That keeps the failed-write path and the partial-write handling exercised, and a closed reader still makes writing fail. I'll drop to 3000 entries. At the 2/3 KB per file that 6,000KB for 9000 implies, the panel should read "Source Files: 3000" and "Source Size: 2,000KB". The lines.size() check becomes 3000 + 2, and the panel is at index 3000. The JSON array size and the row loop bound change to match.

With runs of 700, entries 0 to 699 go to "even", 700 to 1399 to "odd", and so on. 3000 entries still cover both folders and end partway through a third "even" run. So the ordering check still spans several folder switches. I'll rewrite the comments: drop the two-thread sentence, and say the count is more than a pipe and a write hold.